When a run is killed mid-write, its temporary file next to the target is left behind, and these leftovers pile up over time. Later runs should clean up temporaries whose owning process is gone. A run that is interrupted should remove its own temporary before it exits.

Today Open() only creates a fresh temporary, one that no other writer uses. It fails and reports when the directory is missing or not writable, or when the final name is not a plain file. Nothing removes a temporary once its owner is killed before it can clean up, so orphans stay forever. The temporaries are named "<finalPath>.<process id>[-n].tmp", so the name already tells us the owner. I'll add a static RemoveStaleTemporaries(finalPath) that deletes only those whose process no longer exists and returns how many it removed. A live process's temporary must be left alone, because another writer may be using it. Open() calls this first.

Cleanup at the next run is not enough, so I also register each temporary for removal on an interruption. I keep the registration index in mySlot, with -1 meaning not registered. Close and abort paths in the implementation probably have to release that slot. The signal-side removal also needs to be checked for what can safely run inside a handler. Tests should pin down a few cases: a temporary with a dead pid is removed and counted, a temporary with a live pid and our own are kept, and names that don't match the pattern are left untouched.